The match program tests play whole matches, in this process or in a child process, even under the address sanitizer build. That makes the sanitizer run slow. Under GC stress one test also falls back to a shorter argument set. Whole-match tests should run only in the optimised build. The sanitizer build should still check that the program starts and that its error exits work.

Today only one of these whole-match tests is skipped, and only under `runtime::gcStress()`: the test that runs the program with `--trace` and compares what it prints with what the driver gives in this process. `TwoRunsPrintTheSameLinesButTheWallTime` never skips. Under GC stress it swaps in a shorter argument string with no `--pitch=1`, and in the sanitizer build it runs the full match twice. So the sanitizer build pays for whole matches that the optimised build already covers. The GC-stress branch also means the two-run test exercises different arguments depending on GC stress.

I want one compile-time switch that is false when `__SANITIZE_ADDRESS__` is defined and true otherwise. Both tests will skip when it is false, with the same message. The trace test keeps its gcStress skip as well. The two-run test drops its gcStress special case and always uses "--seed=5 --home=4 --away=6 --pitch=1". A preprocessor check is better than a runtime query because the sanitizer is fixed at build time. Clang's way of signalling ASan probably also needs a look, since relying only on `__SANITIZE_ADDRESS__` may miss it. Tests for startup and error exits, which are probably elsewhere in this file, should stay unconditional so the sanitizer build still covers them.